The end-to-end tests for the export, cd-export and check commands only loosely pin what each command prints and how it exits. They also repeat checks that belong to the generators' own tests. Nothing exercises cd-export's printed folder or its --export-max limit. Export's --check is not covered, including where its report goes and the status when links dangle. The check command's exact report is not covered either: broken links, web links, unreadable pages and the summary line. These tests should pin the command-line contract, meaning output, options and exit statuses, so that regressions in what scripts rely on are caught.

Today the fixture saves an album with one image page and an empty folder "More", then runs export. The first test exports, compares the trimmed stdout to the entry page and measures a thumbnail. It then runs check as a separate command on the result. The missing-sources test builds a second album by reopening and editing the saved file. It also parses check's stdout to confirm that only gone.jpg dangles. That last part is really a claim about site generation, and it belongs with the generators. Bad-argument checks also live here, although usage errors are a concern of the command-line test file.

I want this file to be about what the commands say and how they exit. The fixture should let me rebuild the album with different settings. So I build it from a list of files, sky.png and notes.txt plus any extras such as gone.jpg, and switch the copy-files setting through cpyfileauto. Each test then states its own album in one call. exportTo takes the command name and writes into a folder named after it. That makes the "refuse a non-empty folder" and "missing sources" loops for export and cd-export read the same. I compare stdout exactly, trailing newline included, instead of trimming it, because scripts read it line by line.

For export I run with --check. The path alone must appear on stdout and the check report must go to stderr. The report should count more than ten local links and contain ": 0 broken,". The failing case needs no hand-made broken site. If copying is off, the pages link to ./files/doc/notes.txt, which nothing writes. With --check --force that should exit with 4 and list the link as broken. For cd-export I pin the printed folder. A 320x200 PNG under --export-max 160x120 should come out 160x100, keeping its aspect ratio. Both the default and an explicit 0x0 should copy the bytes unchanged, which I compare through readFile against the source.

The check command gets a small hand-written site so its whole report can be matched exactly. The index page uses CRLF endings, to show that line numbers still come out right. One link carries a fragment and differs from a file on disk only by case, so it must count as broken. One web link is listed but not checked. Broken links come first, then web links, then the summary "checked 2 pages and 4 local links: 2 broken, 1 web links not checked", and the status is 1. After I write the missing files, the status drops to 0 and the count stays at 4. A second test makes p.htm unreadable. It must be reported as "cannot read p.htm: …", still counted, and still fail. Root ignores permissions, so that run needs withoutRootRights. The temporary folders are made read-only first and made writable again afterwards, so cleanup can still remove them.

Outside this file, the bad-argument cases move to the usage-error table. That means export without --to, a zero thumb size, and cd-export given export-only options such as --folder, --thumb-size, --threads or --check. The --folder 999 failure probably needs a home among the exit-one failures, which I still need to check. The runner probably needs helpers for writing images and text, reading files back, toggling writability, dropping root rights and extracting broken links; whichever of these are missing I add there. The CD generator's tests pick up the content checks that I drop from here.

The subtree test and the re-export test keep their meaning. Only the print comparison becomes exact, and the full re-export assertion is folded into one line.